The engine still relies on C++ exceptions for failed allocations. Operator new throws bad_alloc, a terminate handler turns an uncaught one into the out-of-memory report, and try/catch blocks guard the buffers whose sizes come from files or packages. The engine should run without exceptions. It should still report out-of-memory with the requested size. Corrupt or oversized sizes read from input must still be rejected cleanly and must not end the run.

Today the replacement operator new calls malloc. On failure it records the size through note_failed_allocation and throws std::bad_alloc. If nothing catches the exception, the terminate handler rethrows it, recognises bad_alloc, and calls out_of_memory with the stored size. That indirection exists only because the allocator throws. The simpler path is for operator new to call the [[noreturn]] out_of_memory(size) directly. The stored size, the setter and the terminate handler can then all go. I keep the zero-size bump to 1.

The callers that currently catch bad_alloc need a non-throwing route. These are file loads, in-memory file writes and truncation, the record and region buffers, and block decoding. I add nothrow forms of operator new and new[] that return malloc's result, with size 0 bumped to 1, so a failure gives null. A helper such as fallible_resize can then report failure as false, and each call site returns its existing error. The block decoder also caught length_error, so the helper must cover sizes beyond max_size as well. Tests should check that a huge or corrupt block size gives too_large and not an out-of-memory end. They should also check that a failed plain new reaches out_of_memory with the requested size.